Page-image export to bitmap with 1-bit or 24-bit pixel formats writes the image itself through a save file and only reports a bare true/false. On a full disk or another write failure, users get no system reason and the file may not be handled like the other export formats. These formats should fail with a meaningful file error, and a good export should still produce correct bitmaps.

Right now SaveBitmap opens a QSaveFile for the page. The 8-bit and 4-bit formats write an indexed buffer directly. pf1bit and the default case each run their own QImageWriter, and every failure collapses to returning false. I'm turning SavePage and SaveBitmap into void functions that throw EExportError. Every format goes through the staged page file from AddPageFile. The image-writer formats need a QIODevice, so I wrap the staged file in a TStagedFileDevice. pf1bit and the default then share one writer, with the only difference being the conversion to Format_Mono.

After writing, CheckWritten should surface a device-level failure such as no space left on device, so that reason is reported instead of the writer's vaguer errorString. When only the writer fails, I throw "File Error: name (reason)".

The test should pin down that the 1-bit and 24-bit pages still come out through the toolkit writer. It checks the bit depth at header offset 28 and that the page decodes at 816×1056. The full-disk tests cover the error path.